CSV record output rescans the whole path for every entry: the directory part is copied into a scratch buffer and checked again for each name it holds, even though it is the same for every entry in that directory. I want the same bytes out, with less repeated work per entry on large listings.

Today CsvRecord assigns prefix_ plus the entry name into scratch_ and hands it to AppendCsvField. It does the same again for the relative path, taken as a substring past rootLength_. AppendCsvField scans every byte for quoting needs, blanks and UTF-8 validity, so the directory is checked twice per entry. I can decide once in EnterDirectory, via a new IsPlainCsv, whether the prefix and its part below can start a field as is. That means non-empty, no leading blank, no comma, quote or control character, and valid UTF-8. Then per entry only the name needs a look. If the name is non-empty, has no trailing blank and needs no quotes, I append dir raw and the name through AppendReplaced. Otherwise I fall back to building the joined string and calling AppendCsvField.

The fallback keeps odd cases identical, for example a name needing quotes, or a bad-UTF-8 prefix whose exact flag must still be false. Since scratch_ no longer holds the full path, the base64 column must rebuild prefix_ + name itself. A test should check that AppendCsvPath equals AppendCsvField on dir + text for every existing field case, crossed with plain, comma, leading-blank and invalid-UTF-8 directories, matching both output and return value.